The C++ code reads the head of tkinter's application object in two separate places. Each keeps its own copy of the struct layout, its own one-time check that the layout is right, and its own cached type. The two checks differ, so the two places can disagree about the same object. The small Tcl-reading helpers behind cast_any's exact shortcut (integer recognition and the keyed-list pre-check) are also private to the interpreter file, though they belong with the other Tcl-to-Python reading. I want one trusted view of the application object, and the reading helpers kept beside the rest of that reading code, with no change in behaviour.

Today this file declares its own `TkappHead` holding only `interp` after `PyObject_HEAD`. `tkapp_interp` caches the type of the first object it is handed. It trusts the layout when that type's `tp_name` is `_tkinter.tkapp` and the field equals what `interp_of` reports. Otherwise it falls back to `interp_of` for good. The text code holds a second `TkappHead` that also carries `wantobjects`, `threaded` and `thread_id`. Its `on_interp_thread` does a stricter check against `interpaddr()` and `wantobjects()` and resolves `Tcl_GetCurrentThread` with dlsym on its own. So there are two descriptions of one struct and two rules for when to believe them. There is also a quirk here: the type is cached from whatever object comes first, so a non-tkinter object seen first probably disables the fast path for the rest of the process.

The fix is to let the bridge's tkapp header be the package's only view of that head. It already holds `TkappHead`, `tkapp_head`, `check_tk` and the life API with `GetCurrentThread`. `tkapp_interp` becomes a thin function there: use the head if `tkapp_head` accepts the object, else `interp_of`. Either way the address still goes through `interp_from_address`, so the check that the interpreter belongs to our Tcl library stays. `on_interp_thread` moves there too and reads `threaded` and `thread_id` through the same head. Here I keep a `using tcl::tkapp_interp;` so callers like `reset_result` need no edits. The text header does the same with `using tcl::on_interp_thread;` and `using tcl::TkappHead;`. I could have left the stricter copy in the text code and pointed this file at it, but that header is about text reads. The head is bridge business, and the module _testing's Ctrl-C handling wants it too.

The second half is the cast_any shortcut helpers: `TclObjHead`, `TclString`, `Answer`, `tcl_integer`, `count_elements` and `looks_like_keyed_list`. They read Tcl values into Python answers, which is what from_tcl.hpp is for. That header now also owns `decode_tcl_text`, moving out of tclapi.hpp, while `encode_tcl_text` goes to to_tcl.hpp. I move the helpers into `trivex::from_tcl` and pull back only `Answer`, `looks_like_keyed_list` and `tcl_integer` with using-declarations. `count_elements` and the string wrapper stay internal to that header. Their logic must move unchanged. `tcl_integer` takes only Tcl's "int" and "wideInt" types as-is, answers no when the value fails with no type, and asks Python otherwise. The keyed-list check demands each element be a well-formed list of exactly two elements, counting at most 3.

The includes follow. convert.hpp, tclapi.hpp, tkapp.hpp and tclerror.hpp give way to from_tcl.hpp, to_tcl.hpp and bridge/bridge.hpp. I need to confirm that bridge.hpp brings in the tkapp and error headers this file still uses, such as `tk_of` and TclError raising. I also need to confirm the old convert.hpp has no other users left. The `<cstring>` and `<string>` uses here shrink, but `<string>` stays for other code.

One edge case is the static caches in the function-local statics. After the move there is one cache per header-inline function rather than one per file, which is the point. The `tkapp_call` set-up is kept noinline so its one-time set-up does not swell every caller.

For tests, I want to pin that `tkapp_interp` gives the same interpreter as `interpaddr()` for a real Tk. An object of another type, passed first, must not disable the head path for a later real Tk. `on_interp_thread` must still say false from a foreign thread of a threaded Tcl. cast_any must keep its answers for plain integers, values beyond 64 bits, non-numbers, and well-formed or malformed keyed lists.